On GTK the window's drawing goes through the toolkit's own Cairo path. That path hands out a recording surface, which the toolkit replays into pixels again on every frame, and it never reaches the drawing context's fast paths for image surfaces. The host should instead keep its own pixels in strips and redraw a strip only when what it shows may have changed. That needs a cheap, reliable way to tell, for one region, whether the recorded display lists drawn there are still the same. This matters most for scrolling and for small changes in long views.

Today a DisplayList has no identity beyond its address. Nothing records whether its items have changed since someone last looked. Lists are copied, moved, cleared, rebuilt and freed, and a freed list's address can be reused by a different one, so comparing pointers cannot tell a host that a region is unchanged. A host that wants to reuse strips of pixels needs a value that names one content of one list, and a way to combine those values over the lists that actually draw inside a region.

My plan is to give each list a stamp, taken lazily from a single process-wide atomic counter. `stamp_` is 0 whenever the content changes, meaning append and clear. The first call to `stamp()` after that assigns the next counter value. Because the counter is global and only grows, a stamp stays unique even when an address is recycled. In the header, copying keeps the original's stamp, since the copy draws the same thing. Moving carries the stamp over and clears the source, and the source gets a fresh stamp when next asked. Taking another list's items in place also copies its stamp. `stamp_` has to be mutable because `stamp()` is const. I could have hashed the items themselves, but that means hashing paths, text layouts and images on every frame. A counter is cheap and exact enough.

The fingerprint for a region walks the list the way `drawVisible` skips things during replay. A sublist whose bounds, once offset, miss the visible rect is skipped. A sublist that hits is entered with an enter marker and the bits of its offset, walked with the visible rect shifted into its coordinates, and closed with a leave marker. Including the offset means moving a child changes the hash even if no stamp changes. A list that only places sublists in the region adds nothing of its own, so a parent rebuilt around unchanged children still hashes the same. A list that draws something in the region does mix in its own stamp. So does one that clips, begins a layer or transforms, since those change how everything under them lands. The stamps are small counters, so `mix` runs an avalanche step on each value before the FNV-style multiply.

There are some edge cases to be conservative about. I do not narrow clips: a clip only hides more, so ignoring it can cause extra redraws but never missed ones. After a transform I can no longer map the region, so I widen visible to an effectively infinite rect and everything after it counts. Save and Restore, and BeginLayer and EndLayer, push and pop the visible rect so that widening stays scoped. Strokes are tested against the path bounds grown by the line width, and text against `textBox`. A null sublist, or one whose bounds are null, is skipped. Closures are the one thing a stamp cannot cover, because their drawing can change with no list changing. So a closure that intersects the region sets `drawsAtReplay`, and the host can redraw that strip on every frame request.

Beyond this file, the header gets the stamp field, the copy and move members and the declarations. The new SurfaceTiles host then keys each strip on its fingerprint and on the `drawsAtReplay` flag.

A test should check the following. A copy keeps its stamp. An append or clear changes it. A moved-from list gets a new stamp. Moving a sublist changes the fingerprint. A change outside the region leaves the fingerprint alone, and a change inside alters it. The widget test then compares the strips against an offscreen render after scrolling, after tapping a row, and at both scales.